The MOSFET and BJT models keep asking the host for information on every residual and derivative call: the previous step's pin values, saved capacitive currents and the analysis kind. They also recompute depletion forward factors each time. This work repeats needlessly inside the Newton loop. I want each model to hold that per-step data itself, with results unchanged.

Today EvaluateLarge reads the newest stored point through HistoryValue on VG/VD/VS/VB and IG/ID/IS/IB. It gets the saved capacitive currents through LoadState(&Icgs) and its siblings. Depletion recomputes its forward-bias term from Mj/Mjsw and Fc on every call. These values only change when a point is accepted or when a temperature input changes. So I cache them. Accept fills pinsP_ (four voltages, then four currents) and capP_ (GS, GD, GB, BD, BS). Evaluate records kind_ and the cells_ of the sixteen unknowns. UpdateTemperature computes forwardMj_ and forwardMjsw_.

Because Fc now affects cached values, the snapshot has to track Fc. That takes it from 12 to 13 inputs. The Changed call now passes the parameter handles, not dereferenced values. I still need to confirm the snapshot type accepts that form.

Accept has to fill pinsP_ and capP_ from the same sources the old reads used. A stale cache, or a wrong index order, would quietly shift transient results. The same order goes into TBJTn2.

A test should check that transient waveforms match the old ones exactly. It should also check that changing Fc alone updates the capacitances.